The connect button's close and the network retry both stop the UI thread with a sleep for the link-close pause. While that sleep runs the window is frozen, and no messages or timers are handled. The close should happen after the pause, with the window still responsive. Any other open or close that arrives in the meantime has to finish the pending close first. A second problem is in updates: the ways an update can end do not all leave the same state behind. An empty firmware reply during an update asks for new firmware when it should report the update as failed. Stale link types and wait flags are left behind, so the next connect can be refused.

Today ToggleConnection, when connected, calls StopComm(TRUE), sleeps on the UI thread for TimingMs(TimingId::LinkClosePause), and then calls CloseByLinkType. CloseAsByButton does the same. OnNetRetry goes through NetReconnect, which closes m_net and sleeps for the same pause before connecting again. Each of these sleeps blocks the message pump. I want the worker to stop at once and the close or reconnect to run from a timer. I will add two timer ids, IDT_LINK_CLOSE and IDT_NET_RETRY, next to IDT_AUTOCONNECT.

For the button close, ToggleConnection should simply call CloseAsByButton. That function stops the worker, sets m_bClosePending and starts the timer. FinishPendingClose clears the flag, kills the timer and calls CloseByLinkType. The timer expiry should probably route into it as well, which still needs checking in the timer handler. The risk is a half-closed link during the pause: the worker has stopped but the USB handle is still open and g_nLinkType is unchanged. A second click, a network connect, CloseLink or a device-change message could run into that state. So each of them calls FinishPendingClose first and finishes the old close before acting. I prefer this to refusing input during the pause, because the user's action still goes through, just in order.

For the net retry, OnNetRetry either gives up once ++g_nNetRetry reaches kNetRetryLimit, or closes the socket and sets IDT_NET_RETRY. OnNetRetryPause kills that timer and tries NetReconnect. If the connect succeeds it resets the receive state and starts the worker. If it fails it gives up. GiveUpNetRetry keeps the old order of StopComm, then ShowLinkFailure, then CloseNetworkLink, because the box is chosen by the link type and the close clears it. NetReconnect loses its close and sleep and only connects.

The update paths each clear FLAG_UPDATE_MODE in their own way, and some leave the running flag or g_nLinkType behind. I will add one exit, LeaveUpdate, that clears both flags and calls ResetUpdateState. It also drops the link type unless a link is still open, a close is pending, or the type is serial, since a serial port may stay open across a restart. OnLinkLost and CloseOnRemoval call it after their boxes, and only when an update was running. OnLinkLost therefore has to capture the flag before clearing it. OnFirmwareOutdated shows the outdated box only outside an update. During an update it shows the update-failed box and leaves the update.

The posted WM_UPDATE_FAILED can arrive after LeaveUpdate has already cleared g_nLinkType, so ShowLinkFailure would show nothing. To fix that, ShowLinkFailure becomes a thin wrapper over ShowLinkFailureFor(linkType), and the caller passes the type in lParam. OnLinkNotice's inline copy of the same logic can then use ShowLinkFailureFor too. I am also adding StepTransferBar, an override that advances m_progTransfer, and CheckUpdateTarget, which checks the target before an update takes its link.

Tests need to pin down the button-close sequence. Right after the toggle the worker thread is gone but the USB link is still open and g_nLinkType is still LINK_USB. After advancing timers by the pause, the link is closed and the type is LINK_NONE, with the lamp back to not connected. A second test covers an update: posting WM_FIRMWARE_OUTDATED during it should leave the view disconnected, update mode cleared and the link type at LINK_NONE. The only box should read "The firmware update failed".